The calculator's internal state variables are public, so any test or other code can read and write them directly. They should become read-only from outside, with typed codes in place of raw integers. That way nothing bypasses Press(), and checks compare against named values instead of 0.

This random-key test presses keys and checks invariants after each one. It reads calc.ChainState, calc.PowerState and calc.EntryState straight off the Calculator, comparing the first two against 0. Once the state moves into a private base class, those member accesses no longer compile. ChainState and PowerState also become typed codes, so comparing them with a bare 0 would not work either. The test needs to read a copy of the state through Snapshot() and compare against ChainCode::None and PowerCode::None. I'll take one snapshot per iteration rather than calling Snapshot() for each field.

EntryState stays an integer, so the check that it is 0 or 1 keeps its meaning. The invariant under test is the same as before: chain and power never both pending, and entry state only 0 or 1. Only how the test reaches the state changes. The other state checker and the entry, memory and sampling tests need the same treatment, moving to Snapshot(), and the handlers move to the named codes.